Calendar windows cannot take days off from an iCalendar file; users have to enter holidays by hand. A File > Import Days Off command should let the user pick an existing .ics file and add its all-day events to the calendar as unsaved schedules. It should also report which events were skipped.

The common dialogs header offers only a save-file dialog today: AskSaveFileName, plus SetSaveFileAnswerForTest, which lets tests answer it without the toolkit. Importing needs the user to pick an existing file. A save dialog is the wrong tool for that because it accepts names that don't exist yet. So I want an open-file counterpart declared next to it, with the same shape: owner, caption, filter, and the path passed in and out. The dialog starts in the folder of *path or at it, and it returns false on cancel. Keeping the same signature means the calendar window code can treat both dialogs alike.

Tests must not block on a real dialog, so I'll mirror the save hook: an OpenFileAnswer function that, while set, answers instead of the toolkit, and an empty function restores the real dialog. The Qt side is probably QFileDialog::getOpenFileName, with an empty result meaning cancel. A test should pin down that cancelling changes nothing and shows no message. It should also check that a chosen file adds schedules, marks the calendar modified, and names the skipped timed events.